Colour blending and alpha scaling are called for every channel of every colour on the particle and blend paths, but callers in other source files cannot inline them. Each call goes out of line, along with the small byte and fraction conversions behind it. I want these operations to be inlinable wherever colours are blended or scaled, so the per-particle cost goes down. The results must stay exactly the same: the same scale factors, truncation, wrap-around in the setters and blends, clamping in scaling, and the same HSV-versus-RGB choice when interpolating.

Right now the colour source file keeps BYTE_TO_FLOAT and FLOAT_TO_BYTE, and the helpers built on them, in an anonymous namespace. The helpers are ByteToFloat, FloatToByte, FloatToClampedByte, BlendFractions and BlendBytes. FloatToByte keeps the low eight bits of the truncated value, and FloatToClampedByte clamps it to 0..255. Rgba::ScaleAlpha and the Interpolate<Rgba> specialisation are defined in the same file, and the header only declares them. Particle code elsewhere therefore pays a call for every alpha scale and every blend, and each blend makes four more calls into helpers the compiler cannot see.

I could copy the helpers into the header next to an inline Interpolate, but then two versions of the conversion constants could drift apart. Relying on link-time optimisation would leave the result up to the build settings. Instead, I'll move the helpers into a named namespace in the header as inline functions, with the constants as inline constexpr. I won't use an anonymous namespace there, because that would give every translation unit its own copy. The source file keeps calling the helpers through using-declarations, so ComponentByte, ScaleRGB and the setters keep their current code.

Some ordering and declaration details follow from this. The header needs FloatMath for TruncateToInt. An explicit specialisation of a function template is not implicitly inline, so Interpolate<Rgba> has to be marked inline where it is defined in the header. Its definition has to come after the declaration of InterpolateHSVs, which stays out of line. ScaleAlpha's in-class declaration becomes inline, and its body moves below the struct. The old out-of-line definitions have to go, or the specialisation and the member would be defined twice.

A test should confirm that behaviour is unchanged. Interpolating two HSV colours should still go through InterpolateHSVs, while a mixed or RGB pair should come out as an RGB colour, channel by channel. Blends at fractions 0 and 1 should still return the same bytes as before. ScaleAlpha should clamp to 255 for large factors and to 0 for negative ones, while the blend path, which goes through FloatToByte, should still wrap rather than clamp when a fraction goes outside 0..1.